When an episode's hand-off fails, one or more times, and a later hand-off of it is queued, its old failure records stay in the journal. Once the download manager no longer lists the download, for example after "clear finished", the episode shows as failed again. A queued hand-off should clear that episode's older records and leave other episodes' records alone.

Today a failed hand-off appends a record to the journal, and nothing removes it when a later attempt of the same episode succeeds. While aria2 still lists the download the stale record is probably masked, but once the download is cleared the journal is all that is left, and the episode looks failed. The fix belongs at the point where the hand-off result is known. On non-Windows builds, after a queued result, I remove that episode's records from the journal. I build the match key as a failed hand-off from the same address, folder, file name and user agent. That stays consistent with how records are written, rather than inventing a second matching rule.

Removal needs the same locking as append, so I split the lock-and-verify loop into a shared helper. Its `create` flag lets removal treat a missing journal as nothing to do instead of creating one. A removal problem is only reported, because the hand-off result stands either way. The test writes two failures for episode 1 and one for episode 2 with PATH set to an empty directory, then queues episode 1. It checks that only the record for 2.mp3 remains.